The test for failed saves uses /dev/full as its "not a regular file" case. That means the test suite writes at a real system device. If the save ever stopped refusing non-regular files, it could replace /dev/full. The test also has to scan /dev for leftover temporary files. The test should get its non-regular file from its own scratch folder and leave the system untouched.

Right now FailedSavesLeaveTheOldFileAndNoTemporaryFile tries to save to "/dev/full" and expects "is not a regular file". After that it walks /dev with a directory_iterator and checks that no entry starts with "full.icevale-". That check exists because a temporary file for that save would land beside the target, inside /dev. The whole case depends on a system device. A regression in the refusal could rename a temporary over /dev/full, and the scan of /dev is only a partial safeguard after the fact.

I want a non-regular file that lives in the test's own directory and that never blocks an open. A named pipe could hang an open, so I'll use a Unix socket: build a sockaddr_un for dir.path("socket.smc"), create an AF_UNIX stream socket, assert that bind succeeds, then close the descriptor. The bound socket file stays in the directory. Two edge cases need care. The path is copied with at most sizeof sun_path minus one bytes, so a very long temporary directory would truncate it; that probably needs a look. The socket is created before listing() is taken, so the names comparison already covers the socket dir and catches any stray temporary there. That makes the /dev scan unnecessary, so it goes. The test should still pin down the exact message for each case, and that the old file is unchanged.